When a program writing the operation journal is killed after writing its scratch file but before renaming it over the record, that scratch file stays in the folder forever. Each connection should clear such leftovers while sparing another live program's scratch file that is still current.

Today setFile removes only the fixed scratch name of earlier versions, the record path plus ".part". The writes now go through a scratch file whose name is the record's file name plus a six-character suffix, probably a temporary-file template, which is then renamed over the record. A kill between that write and the rename leaves the file behind, and nothing ever removes it. So at each connection I list the record's folder for files named like the record plus a dot and six characters. I delete those last modified more than 60 seconds ago. A program sharing the folder may be writing its own scratch file at this moment, and that one is younger, so I rely on age rather than deleting every match.

Matching only files excludes directories. The ".part" name is five characters, so the pattern does not cover it, and its separate removal still stands. The test case I rename to "scratch files left" still keeps a link at ".part" whose target must survive. It adds a scratch file named like the record plus ".Ab12Cd" and backdates it 120 seconds. The test should check that both are gone after a connection. The comment above the test data should list this fix too.